Two word-search test files each carry their own helper that splits a query or a text into lower-cased runs of ASCII letters. One calls it lettersOnly and the other calls it queryWords. Keeping two copies in step is error-prone. The tests should share one definition, so both compute a plain reading's expected words the same way.

One test file has a lettersOnly that lower-cases A–Z by hand and collects runs of a–z. The other has a queryWords that does the same after passing the text through lowerAscii. Any other character ends the current word, and a trailing empty word is dropped. I am moving this helper into the shared test header that already holds queryWords for SegmentElement lists. It goes in as an inline function so several translation units can include it. The name is lettersOnly, because queryWords already exists there with a different signature, and overloading it would confuse readers. The hand-written A–Z lowering keeps the header free of any lowerAscii dependency.

Both test files then include the header, drop their local copies, and call lettersOnly in place of the old queryWords. An empty string or pure punctuation gives an empty vector, and doubled separators give no empty words. No new test is needed, because the existing expectations exercise the helper.